Every run writes its lines into the same log window with nothing between them. After several runs, no one can tell where one run ends and the next begins, or when a run took place. Each run's lines should start under a heading that gives the time the run started.

Right now QtWindowPort::AppendLogLine hands each line straight to log_window().AppendLine, so a run's output just follows the previous run's. I plan to record the start time in StartCommand as "yyyy-MM-dd HH:mm:ss", before StartBatchWorker is called. I then route the port's log lines through a MainWindow method that writes "———— <time> 开始处理 ————" before the first line and clears the stored time. That means the heading appears only when a run actually logs something. A run that logs nothing leaves no empty heading behind. Writing the heading directly in StartCommand would leave one even when nothing follows. I need to include QDateTime.

A run that fails to start keeps the stored time, and that case probably needs a look. The existing start-button test expects the log to be the options line and nothing else. It now has to check that the log begins with the heading and today's date, and ends with " 开始处理 ————" followed by the options line. The exact clock time can't be pinned down in the test.